In local-time mode, GPX track times are converted with a single daylight-time rule fixed for one year. The session builds that rule from the Europe/Berlin zone for 2021. Tracks recorded in other years, or in zones whose rules changed, get the wrong wall-clock time. For example, New York times from 2005 are shifted by the post-2007 rule. Zones whose change dates a simple weekday rule cannot express probably fare no better. Each track time should be converted by the rules of the local zone that applied at that moment, including within one track that spans several years.

Today `GpxReader` takes a `ZoneRule` and keeps a copy in `m_zoneRule`. Each `<time>` text goes through `trackTimeToLocal` with that rule. A `ZoneRule` holds one bias, one daylight bias, and one start date and one end date written as "nth weekday of month". The callers build it for one year: the session passes `zoneRuleFor(QTimeZone("Europe/Berlin"), 2021)`, and the fuzz target fills one in by hand. So every point in every track is judged against that year's transition dates. That is the cause: the rule has no notion of which year it belongs to. US daylight time began on 3 April 2005 and now begins in mid-March, so a 20 March 2005 time in New York comes out an hour off. Israel's change on the Friday before the last Sunday of March probably does not fit a weekday-of-month rule in every year either.

The answer is to give the reader the zone itself, a `QTimeZone`, and let each time find its own offset from the zone's history. One tempting option is to keep `ZoneRule` and derive one per year as times arrive. That keeps the weekday encoding, with its limits, and it adds a cache of rules keyed by year. Another is to compute the rule once for the track's first year, which fails for tracks that cross a rule change. Passing the zone lets Qt's tz data answer for any moment. The constructor becomes `GpxReader(const TimeSettings &, const QTimeZone &localZone)`. The member becomes a `LocalZone` built from it, and `m_localZone` goes to `trackTimeToLocal` instead of the rule. `trackTimeToLocal` and the `LocalZone` type need checking to be sure they take that zone. Fixed-zone mode must still ignore the local zone entirely.

The edge cases follow from that. Times within one track may be out of order and from different years, so nothing may be computed once and reused across points. The reader also loads the same document again on settings changes, so whatever `LocalZone` keeps internally must give identical results on a second load. Times exactly at a transition matter: 2005-04-03T07:00Z should read 03:00 in New York, and 2025-03-28T00:00Z should read 03:00 in Jerusalem while one second earlier reads 01:59:59. Zones without daylight time must work through fixed-offset ids such as UTC-05:00 and UTC+05:30. Unreadable times such as 29 February 2021 must still be dropped in both modes.

Other callers have to follow. `GeotagSession` should take the zone rather than a rule. The main window test then constructs it from `QTimeZone("Europe/Berlin")` or `QTimeZone::utc()`, and the fuzz target uses Europe/Berlin directly. The time settings test swaps its `testrules` helpers for zone ids. The system-zone test's check of `readSystemZoneRule` goes, since nothing here needs a rule read from the system anymore. Whether the remaining `ZoneRule` code has other users still needs a look.

In this test file, `ZoneRule` and the `zonerules.h` helpers go away. The `load` helper takes a `QTimeZone`. The data-driven local-time rows carry zone ids as `QByteArray`, so no metatype declaration is needed. `noDaylight(0)` becomes `QTimeZone::utc()`, and `europe()` and `sydney()` become Europe/Berlin and Australia/Sydney. The existing expected strings should stay as they are.

The new tests should pin down per-year behaviour. Rows for New York in 2005 should fall before the old start, at the old start and after the old end. A 2021 row on the same calendar day should show the different result, and the Jerusalem rows should sit on either side of the change. A separate test should load one track with points from 2021, 2005 and 2006 out of order through one reader, twice. It checks that the points come back sorted, each with its own year's offset, and that the second load matches the first.